The list of running applications only covers processes owned by the current user. Some callers need to know what is running under every account, for example so a cleanup can tell whether software run by another user or by the system is in use. Per-user listing must keep working unchanged.

Today `runningApplicationNames` walks the process folders. For each entry it calls `fstatat`, relying on the fact that a process folder is owned by the process's real user. It skips the entry if that call fails or if `st_uid` differs from `user`. The user filter is hard-wired, so nothing can ask for the full set. I am adding a `bool everyUser` parameter rather than a second function. This keeps one walk and one `comm` read. When the flag is set, only the uid comparison is dropped, and an `fstatat` failure still skips the entry. Other users' `comm` files may be unreadable, or hidden by the proc mount's options. I need to check that a failed `openat` already just moves on.

The header declaration and every existing caller need a look. Current call sites should pass `false`, or keep a default, so they behave as before. The new process-usage reading, which the Super Clean scan now takes on its own thread, probably wants `true`. A test should pin down two things. With `false`, only the current uid's processes come back. With `true`, processes under other uids show up, and unreadable entries are still skipped quietly.